The recording window's hover time, the recording readout and the trend readout each turn milliseconds into seconds text their own way. The recording views divide by 1000.0 and print three decimals, while the trend readout uses whole-number arithmetic. Engineering numbers are also formatted separately in several places. I want one shared way to write these numbers, so every view shows the same value the same way.

Today RecordingWindow::showHoverTime builds its seconds text with QString::number(timeMs / 1000.0, 'f', 3). The recording readout does the same in its own local secondsText helper. The trend readout builds the text with integer arithmetic instead: the sign, magnitude / 1000, then magnitude % 1000 zero-padded to three digits. Those paths can probably disagree for large or negative values, where going through a double and rounding may not match exact integer division. Other files also format engineering numbers on their own, using 'g' with chosen digits, shortest round-trip via to_chars, or the Qt shortest option.

Instead of having the window call readout::secondsText from trend code, I want one shared number-text unit in base that every caller includes. It should use the integer form, which is exact for any millisecond count. In this window the change is only the include plus the call. The other callers have to switch over as well. A test should check zero, values below one second such as 5 ms, negative values, and a large millisecond count.